When Ctrl-C arrives very early, before the remove runner has fully started, it is not handled like a later stop, so the run can end without the outcome lines and the closing summary. Root paths whose bytes are not valid text in the current encoding may not survive argument parsing, and the same can happen to reported paths. Files the scan could not read are dropped without notice. A stop at any point should still yield the summary, paths should round-trip byte for byte, and the user should be told on stderr how many files were left out.

Right now `main` builds the QCoreApplication first and only then calls `RunnerSupport::onStopSignal`. Any SIGINT that lands before that point probably gets the default action and kills the process, which breaks the promise that a stopped run still prints its summary line. The roots come from `app.arguments().mid(1)`, which Qt has already turned into QStrings using its own decoding. A folder name that is not valid in that encoding may not map back to the same bytes. Each reported path is decoded with `QFile::decodeName`. `RunnerSupport::scan` returns only an `optional<bool>` for "completed", so files that failed during the walk disappear without a trace.

For the stop problem, I catch the signals as the very first statement, before the application object exists. The existing `wasStopRequested()` check after the scan then sees a stop that came early, and the runner takes the same path as for a later stop: it prints `{"removed":0,"kept":0,"bytes":0}` and returns 1. For the paths, I parse `argc`/`argv` directly instead of `app.arguments()`, so the roots keep their raw bytes. Output paths go through the same shared path decoder that the scan engine, the Photos library reader and the folder-size walk are moving to. With one encoder/decoder pair everywhere, a path read from disk and a path written to JSON agree. Staying with `QFile::decodeName` would leave this runner disagreeing with the rest of the code. That also makes the `QFile` include unnecessary.

`scan` changes to return a small outcome carrying both `completed` and an `unreadable` count. When the count is above zero, I write one line to stderr saying how many files could not be read or changed and were left out. stdout stays pure JSON lines, so anything parsing the output is unaffected. The mark functions now take a second argument, a `MarkReport`, so the `markRow` pointer type has to match. I pass an empty `{}` because this runner has no use for a report. The JSON helpers collapse into a single `json` overload for both paths and plain strings, so the three call sites in the per-copy loop follow.

I still need to check a few edge cases. A stop caught before the app exists has to be remembered by whatever `onStopSignal` later connects, not lost when Qt sets up. An `unreadable` of zero must print nothing. An incomplete scan with some unreadable files prints the warning before the zero summary, which seems right because both facts are true. I should also confirm that `parseArguments` still skips `argv[0]`, since the old call dropped it with `mid(1)`.

Tests should pin down several things. First, a root whose name contains bytes that are invalid UTF-8 is walked, and its copies appear in the `path` field as the same bytes. Second, a SIGINT sent right at startup still ends with the summary line and exit status 1. Third, an unreadable file under a root produces the stderr count while stdout stays parseable. Finally, `--keep newest` and `oldest` still keep the same copies after the signature change.